The bank's recovery rule for a torn length prefix is narrowing. Before, any last prefix that disagreed with dimensions ending exactly at end of file counted as torn. Now only a prefix torn where it straddles a 64-byte write-unit boundary counts: its low bytes kept, the rest still zero. The fuzz harness still encodes the old rule, so it would flag correct behaviour or miss real bugs. It also checks only the record where the index stops, so an early stop goes unnoticed. The oracle should follow the new rule and check the whole walk.

Today the harness takes `next` from the end of the last index entry and judges only the record that starts there. It computes `half_prefix`: the dimensions fit the rest of the file exactly and the prefix differs from them. If a whole record sits at `next`, it requires either `half_prefix` or a last record whose length misses its dimensions and ends at end of file. A separate block later decides `torn` from the same starting record. Nothing checks that the records before `next` are the ones a correct walk would index. If the bank stopped early at a record that looks like one of these stop cases, the harness would accept it.

The bank's rule is changing. A prefix counts as torn only when it straddles a 64-byte boundary, differs from its dimensions' length, and equals that length with the bytes past the boundary cleared. Its dimensions must also end the record exactly at end of file. Under the old `half_prefix` test, a last record with a wrong prefix that fails this shape would count as torn. The bank now treats it as damage, so the harness would report a failure where the bank is right.

So the oracle walks the file itself from offset 0 and counts records. At each record it computes the dimensions' length in `unsigned __int128`, because 38 plus 4 times two 32-bit fields can exceed 64 bits. It finds the next 64-byte boundary and tests the torn-prefix shape only when the boundary falls inside the four prefix bytes. It stops on a prefix of 0, on the torn prefix, on a length below 38, or on a length running past the end. At the stop it sets `torn` as the old block did: torn for a zero or boundary-torn prefix or fewer than 4 bytes left; not torn for a length below 38; for an overrun, torn only when the dimensions are absent or fit. If the walk reaches end of file and the last whole record does not fit its dimensions, it steps back over that record and marks it not torn. Then one check pins `bank.index().size()` to the count and `next` to the walk's end. Deciding `torn` inside the walk replaces the later block. I could call the bank's own boundary helper instead, but an oracle sharing the code it tests proves nothing, so the harness spells out 64 and the mask itself.

Edge cases: the boundary only matters when fewer than four prefix bytes lie before it, so one to three low bytes survive. A prefix that already equals its dimensions is a whole record, not a torn one. Dimensions are missing when fewer than 28 bytes remain, and then the torn-prefix test cannot apply. The comment above the walk needs to state the new stop cases.

The bank's comment and walk are probably being updated alongside this, and the unit test for a record without its length has to follow. Its test makes the first records 62 bytes long so the next prefix straddles offset 64. It uses a body length of 0x10026 and expects 0x0026 to read as torn. It also adds a cut at 2 bytes. The fuzzer should keep finding files whose walks the bank and the oracle see differently, in count or in end.